A handle opened only for reading must be able to ask whether a byte range is locked by another process, and get a true answer when another process holds an exclusive lock on that range. Today the read-only path only covers taking shared locks, so a wrong or failing probe there would go unnoticed.

The test AHandleThatMayOnlyReadTakesSharedLocks has a child that opens the file through a read-only descriptor. The parent takes an exclusive lock on byte 362 and then sends 'g'. The child then tries a shared lock on 362 and must be refused. Nothing checks IsLocked through that descriptor. That matters because a probe may ask about an exclusive lock, and I need to confirm that the probe implementation does not depend on the descriptor being writable. I still need to check how IsLocked forms its query on the POSIX side.

I am adding a probe in the child, IsLocked(362, 1), right before the shared lock attempt. At that point the parent already holds the exclusive lock, so the answer must be true. The parent reads the answers in the order they are sent: first it expects true for the probe, then false for the shared lock. The probe must not take the lock, or the later refusal would change meaning. In the file-system code, the fallback open for read-only or write-only access also gets a comment explaining that a write-only descriptor cannot carry shared locks, so a file this process may write but not read stays closed.